Multiline text wrapping splits words in ugly ways. When a paragraph has no blank that fits within the width, the wrapper cuts between any two characters. At a narrow width, "quick" becomes "qui"/"ck" and the final "." of "dog." ends up alone on a line. Chinese text also breaks right before a full stop, leaving the "。" at the start of a line.

Wrapping should follow the standard Unicode line-breaking rules, as a CAD program's multiline text does:
- Latin words stay whole, even if one runs past the width.
- Chinese may break between any two characters, but never before a closing full stop.

Right now `wrap` walks atoms from `begin`, adding advances until a non-blank atom would push `x` past `width`. It remembers the last blank it passed. If there is one beyond `begin`, the line ends just after it. If there is none, the line simply ends at the overflow point. That fallback exists so CJK text can wrap anywhere. The trouble is that it applies to everything else too. A Latin word wider than the line gets chopped mid-word, and punctuation gets orphaned. In Chinese, "。" can begin a line, which the usual line-breaking rules forbid.

I could add special cases: a list of characters that must not start a line, plus a test for whether an atom is CJK. But that reimplements UAX #14 badly. Instead I'll ask ICU's line `BreakIterator` (root locale) where a line may start. I'll build a `UnicodeString` from the atoms, keeping a code-unit-to-atom map. Each stack becomes U+FFFC so it counts as one object. Each boundary returned by the iterator gets mapped back to a per-atom `breaks` vector, and the end is always breakable. If ICU fails to create the iterator, I fall back to breaking only around blanks.

The wrap loop keeps its overflow scan. When it overflows, it walks back to the nearest allowed break after `begin`. If there is none, the word is wider than the line. In that case it scans forward to the next allowed break, so the word stays whole and runs past the width. Leading blanks are still skipped at each new line. Breaks are only computed when `width > 0`. A surrogate pair spans two code units in one atom, and the map handles that. The build needs ICU linked, which I still need to check.

The tests should pin down two things. First, "甲乙丙丁戊己。" at width 5.0 (two characters of height 2.5): it must wrap as 甲乙 / 丙丁 / 戊 / 己。, showing that the full stop pulls 己 down with it. Second, the existing 4.5-width Latin case now expects whole words, with "dog." kept intact. The extents check changes too. Lines may overflow, so the max x must be the larger of the width and the longest line times 1.5.